In exact mode, definite integrals whose antiderivative has a logarithm of a rational expression come out partly decimal. For example, the antiderivative contains ln((x − 1)/(x + 1)), and at x = 2 it gives ln(1/3), which the canonical form turns into a decimal. The value F(b) − F(a) then stops being exact. A second problem is that results often keep a constant that has not been multiplied out, such as π/8 − (1 − π/4)/2 where π/4 − 1/2 would do. Exact mode should give exact, compact closed forms for these integrals.

Right now boundValue substitutes the bound into the antiderivative and canonicalizes the result. It falls back to a one-sided limit only when the value is non-finite. When the argument of ln becomes a positive non-integer fraction like 1/3, canonicalization probably evaluates the ln numerically, so the exact answer is lost before the subtraction in definiteIntegral. The fix has to act after substitution and before canonicalize. At that point I can still see an Ln call whose argument is a symbol-free constant.

I'll walk the substituted tree bottom-up, staying within kMaxExprDepth, and do this only when evalMode() is Exact. For a one-argument Ln with no Symbol in it, I take realValue. If the value is positive and not an integer, and poly::toFraction recovers p/q with a denominator limit of 1e6 and q > 1, I rewrite the call as ln(p) − ln(q). Integers and negatives are left alone, because ln of an integer is already exact and ln of a negative would need complex handling. Writing ln(1) stays harmless, since it probably canonicalizes to 0. The trade-off is that an irrational argument that happens to match a fraction within the tolerance could be misread, so toFraction's tolerance needs a look.

For the second issue, at the end of definiteIntegral I'll try expand on a Sum or Product result. I keep the expanded form only when its nodeCount is strictly smaller, so expansion never makes the output longer. Tests should pin down an integral whose antiderivative is ln((x − 1)/(x + 1)), with a bound at 2, and check that it stays exact in exact mode and is unchanged in decimal mode. They should also cover a case that reduces to π/4 − 1/2.